The preferences dialog accepts a Default Binning of up to 10. The binning editor elsewhere only takes 1 to 8, so a default of 9 or 10 can be saved but is then refused where it is used. The preference should reject any value the editor would not accept.

Each entry in kCheckedFields carries a field pointer, control name, label, lower and upper bound, and an integer flag. Validation checks the form against these. The txtDefBinning row allows 1 to 10 as an integer, but the editor that takes binnings accepts only 1 to 8. A user can store 9 or 10 as the default, and that default then gets refused downstream. The fix is to make the bounds agree, so I lower the upper bound to 8 and leave the lower bound at 1. I add a short comment saying the limit follows the editor. Otherwise someone may "restore" 10 later.

I could clamp the stored value on load instead. That would hide the mismatch and silently change what the user typed, so rejecting at entry is better. An existing saved default of 9 or 10 probably still needs a look, to see how it is treated when it is reloaded.

A test should pin down three things: 8 passes validation, 9 and 10 are refused with the Default Binning message, and 0 is still refused.